PDF intake runs the renderer twice, once to count pages and once to draw them. It should take one run that counts the pages, refuses an over-long document before anything is drawn, and yields a TIFF with exactly that many pages.

Once rendering is a single run, the service probably expects the renderer to report its page count during that same run, before it draws. The test RendererWhoseTiffHasNoReadablePagesGivesTheReadError uses a fake renderer, "gs-badtiff", whose script only copies an unreadable TIFF into "$out". That fake reports no count. Under the new flow, the request would likely fail at the counting step rather than at reading the TIFF. The test would then check an earlier, different error and no longer pin down its own case. I could change the expectation instead, but that would lose coverage of the real situation: a renderer that counts correctly and then writes a TIFF nobody can read.

So I put `tell_pages` ahead of the `cp` in the fake's script. It is probably a helper in the FakeRenderer preamble that answers the count the way the real renderer would. I still need to confirm how it reports the count and that it accepts the one-page PDF from `MakePdf({{100, 100, 100}})`. With that in place, the test should still end with the TIFF read error. Other tests that use fake renderers for PDF jobs likely need the same look.